Device services report events through one generic callback: a numeric report id plus two integer parameters, with header addresses cast to integers. This is hard to read and easy to misuse. Each kind of device should report through typed events of its own, so every backend, fake and dummy speaks the same clearer interface.

Right now `open_input` and `open_output` on MidiService, and `open_output` on AudioService, take a `DeviceCallback`. That is a `std::function` called with one of the WOM/MIM/MOM ids and two `uintptr_t` parameters. For done reports the first parameter is the header's address, so every caller casts it back. I'm replacing this with one listener class per device kind, MIDI in, MIDI out and wave out, each with typed methods. The service takes the listener by reference, and the listener must outlive the device. I'm not keeping a `std::function` with a typed signature, because a MIDI input reports several different things (opened, data, sysex, closed) and a single function can't carry them cleanly.

The interface change breaks every implementer. So the dummy services here, the named and fake test services, and the RtMidi, JACK and ALSA backends all need the new signatures. The fakes change from storing the callback to storing a pointer to the listener. Tests should check that `opened()` fires once on open and that `done(header)` gets back the same header that was queued.